Today a package's signature can only be checked by unpacking the whole package to a folder first, because what the signature covers (the info document, the data files and the signature entry) is gathered only while unpacking. On receipt we need to judge the signature before anything is written, so that altered packages, packages signed by another key for a pinned organization, and unsigned ones where signatures are demanded are refused without leaving files behind. The check must read exactly the entries, with the same checks and refusals, that unpacking would.

At present UnpackPackage reads the info document and builds a TPackageInfo from it. When the caller gives no expected names, it fills limits.expectedNames with the DataFileName of each non-empty table in TableList and sets skipUnexpected. It then unpacks the archive part and can hand back the signed parts through the optional signedParts pointer. The only way to get those parts is to write the data files to disk. I want a second entry point that returns the same TSignedParts by reading the package directly. It would digest each data file as it streams through DigestArchive, which the archive code exposes next to UnpackArchive over a shared entry reader. It keeps the info document and the signature entry.

The risk is that the two paths disagree on which entries count. So the rule that fills expected names from the info document moves into a shared helper in an anonymous namespace, and both functions call it. That rule returns early when the caller has supplied names, and it leaves skipUnexpected false when the table list yields nothing. Layout reading and the archive offset and length stay the same in both paths. Tests should cover receipt with a valid signature, a pinned key, a changed byte in the info document, a changed data file after repacking, another key for a pinned organization, and an unsigned package where signatures are demanded. Refused cases must change nothing.